The platform layer's names for plain value descriptions are inconsistent. Dialog controls and file dialogs use a "Spec" suffix, while the dialog itself is a "Template". They should share one naming convention, so that readers of the GUI interface and its FLTK backend see how the types relate. Behaviour must not change.

Today `Gui` takes a `FileDialogSpec`, which holds a title, a filter written as a description with the patterns in brackets, and a default extension. Dialogs are built from a `DialogTemplate` holding `ControlSpec` entries. The pair "Template" and "Spec" suggests two different concepts where there is one idea: a plain description handed to the backend. I am renaming the file-dialog struct to `FileDialogOptions`, because it configures a chooser rather than laying one out. `ControlSpec` becomes `ControlTemplate` to match the `DialogTemplate` that contains it. I will also rename the parameters and fields named `spec` (to `options`, and to `description` in `FltkDialog::Control`) so the old word does not linger.

This is a pure rename. Every override, the FLTK `chooseFile` helper and its callers, the builder helpers on `DialogTemplate`, and tests that iterate `t.controls` all have to follow. Any other implementation of `Gui`, such as a test fake, probably needs a look too. No new test is needed. A clean build and the existing suites passing are the check.